When a calculated revenue code such as 0190 is typed on the manual DARF screen, the program closes that screen and opens the calculation screen with the code filled in. Closing the manual screen also deals with the choice screen, and nothing checks what ends up in front or with focus. The user should land on the calculation screen, in front, with its code box focused, and the choice screen open behind it. Separately, pressing "&Cancelar" on a manual DARF opened over the calculation screen should bring the choice screen to the front.

When a calculated code is typed into TxtCodRec on Frm_darf, the manual screen gives the code to frm_5cts, which then shows it in its code box. The existing composition test already checks this: no messages, frm_5cts visible, code "0190". It does not check the window layer. The manual screen's unload also deals with the choice screen, and I suspect the order of those steps decides whether the calculation screen or the choice screen ends up as the active MDI subwindow. If the choice screen is raised or activated after the calculation screen appears, the user would land on the wrong window with focus away from the code box. I still need to look at the unload path to confirm the exact order.

The outcome I want is this. After the hand-over, frm_5cts is the active subwindow of the main window's MDI area, and QApplication::focusWidget() is its code box. The choice screen (telainic) is visible but behind. This should hold both when the choice screen was already open and when it was closed. An open choice screen stays where it is. A closed one is opened behind the calculation screen, not in front of it.

There is a second case in the same area. DAR&F manual, reached through the main window's bmdarfmanual_Click, opens Frm_darf over the calculation screen and hides it. "&Cancelar" there should bring the choice screen to the front. This should work whether the choice screen was open all along or was opened behind the calculation screen by an earlier hand-over. The second variant matters because a choice screen that a hand-over left behind must still be raised properly when the manual screen is cancelled.

These are checks of window placement in a real shell, so the composition fixture alone is not enough. Each test needs a MainWindow that is shown, activated and confirmed active with QTest::qWaitForWindowActive. Otherwise activeSubWindow() and focusWidget() mean nothing. That brings in the MDI headers and the shell's main window and choice screen headers. I loop over the two states inside one test with SCOPED_TRACE, building a fresh ComposicaoPrograma and MainWindow for each pass. That way one state cannot leak into the other. I delete the surviving calculation screen at the end of each pass for the same reason. The hand-over goes through digita into TxtCodRec and then moves focus to TxtRef, the same way the existing test drives it. I clear the messages first so the "no messages" check covers only the hand-over.

Edge cases are mostly about the two states of the choice screen and about the manual screen being gone. tela_existente(Tela::Frm_darf) must be null after the hand-over, so the screen is really unloaded and not just hidden. If it merely lingered, it could explain a wrong active window. I settle the event loop with assenta() after opening the screens and after each click, because MDI activation is queued. Changes around the SELIC limit and the 1/91 rule are happening alongside. They return a failure value instead of showing a message themselves, and the manual screen now shows one message when the period has no SELIC bound. The hand-over must still produce no messages with a healthy database, and the empty-messages assertion guards that.

The first test should check several things. The manual screen is gone. The calculation screen exists and is the active subwindow. Its code box holds the focus and the text "0190". The choice screen is visible. The second test should check that after CmdCancelar the manual screen is no longer visible and the active subwindow's widget is telainic. If either test fails, the fix probably goes in the order of activation in the manual screen's unload and cancel paths, not in the tests.